When the finish-exam confirmation is open and the candidate picks an exam figure while no figure window is showing, the figure window appears on top and covers the confirmation. The confirmation should stay above the figure so the candidate can still see and answer it.

Today `WindowRegistry::showFigure` either restacks the floating windows or raises the figure window. After that, when `field` is non-negative, it calls `figure.showFigure(list, field)`. If the figure window was hidden, showing it brings it up above everything, which probably includes the finish confirmation that was already stacked correctly. I want the `field >= 0` check to become an early return for `field < 0`. After the figure is shown, the registry raises `finishConfirm_` again, but only for `FigureList::Exam` and only when the confirmation exists and is visible. Raising it once at the end is simpler than trying to keep the figure from coming to the front while it is shown, and it leaves the other paths untouched.

The test closes the figure window and flushes deferred deletes so that the pick is a first pick. It then opens the confirmation and records raises on every window while showing an exam figure. It checks that the figure is visible, that "Form4" is raised twice, and that the last raise is "Dialog1". Finally it hides the confirmation so the rest of the test is not affected.